The files of a split export should match what I get by taking each part's box out as a build of its own and writing that. Today they often don't. When a part's box does not start on a chunk boundary, the part file lists its blocks in a different order, so its palette indices are numbered differently too. The bytes and the compressed size then differ from the file of the extracted part. That difference can decide whether a part fits the size limit. I want every part file to come out identical to that extracted build's file, whatever the box's alignment.

At present, `plan_file` and `write_plan` walk the blocks of a part through `formats_internal::for_each_block`, `for_each_block_entity` and `for_each_block_with_data`, passing the part's box. Those walk the store's own chunks in the store's key order and may pass cells outside the box, which the callers skip. Palette indices are handed out in the order blocks are met, since `file_index[id]` is set the first time an id is seen. So the walk order fixes both the palette order and the block list order of the file. `Volume::extract` builds new chunks whose grid starts at the box's minimum corner. Its natural order, chunk by chunk and then ascending cell inside each chunk, matches the store's order only when that corner lies on a 16-grid. For an unaligned box, one extracted chunk pulls cells from up to eight store chunks and interleaves them. The store walk can't reproduce that.

I'll keep the existing walks when the box is null or its minimum corner is chunk-aligned, because there the two orders coincide and the fast path costs nothing. For the unaligned case I'll write a separate traversal. First it collects the local chunk keys, relative to `box.min` in 16-cell steps, that overlap any store chunk touching the box. It sorts and dedups them. Then, for each local chunk, it fills a 4096-entry id array over the clipped region. A dense chunk only scans the part of itself inside the region. A sparse chunk filters by `region.contains`. The block data pointers are gathered separately, sorted by local cell and merged while scanning cells 0..4095 in ascending order. Emitting from the array is what gives the ascending-cell order that extract produces, however many store chunks feed it. I'll also check that sorting `LocalKey` lexicographically on x, y, z agrees with the order the extracted build's chunks are written in. If it doesn't, the files still won't match.

Some edge cases. A palette slot past the chunk palette's size maps to id 0 and is skipped, as in the existing lookup. Id 0 marks an empty cell in the array, which matches how the callers already treat unknown or air ids through `written`. The region is clipped to `box.max`, so this path never hands out cells outside the box. The aligned path still may, so callers keep their `box->contains` filtering and the wrapper comments say so. Local chunks with no store block may still be in the key list, but they produce nothing, since their id array stays all 0. I'll add three thin wrappers, one per callback shape, so the call sites in `plan_file` and `write_plan` change only in the function they call. The planning pass and the writing pass must use the same order, or the planned palette and the written one would disagree.

Separately, this file's `NbtOut` duplicates the primitive writing: big-endian ints, modified-UTF-8 strings with the 65535-byte cut, and the payload visitor. Other format writers now want the same thing. So I'll derive from the shared `formats_internal::NbtOut<GzipSink>` and keep only the Create-specific entries here, the block entry, the entity body and the split record. The entity position list uses the shared list header and the double writer. The split group is written as a named string. The bytes should be the same, but I'll compare output before and after to confirm.

The headers need `<algorithm>` for sort, unique, min and max, and `<array>` for the id buffer.

For the test, the split-by-rule helper in the tests should produce each trial and each part with `v.extract(b)` followed by `create::write`, treating a part with no blocks and no entities as empty. The split export should then match it byte for byte. The fixtures need boxes whose corners are off the chunk grid and that straddle several store chunks. They should include block entities, so the data merge and the palette numbering are both pinned down.